Several OOXML handlers (spreadsheet, Word, presentation) each carry their own copy of the same test: is an expanded "uri|local" name this local name in either the transitional or the strict namespace? The copies should become one shared check, so that a fix or an added namespace lands everywhere at once.

In this file, isCell finds the last '|' in the expanded name. It returns false if there is none or if the part after it is not the wanted local name. Otherwise it compares the URI part against the two SpreadsheetML namespaces, transitional and strict. The Word handler has the same body twice, in isWord and isDrawing. The presentation handler keeps a local helper, ns, that takes an initializer_list of URIs. I am moving that list-taking form into the XmlEditor header as an inline function, isNamed, next to the Element type these callers already use. The header also needs <initializer_list>.

isCell then becomes a call with its two URIs, and its behaviour stays the same: rfind still picks the last bar, a name with no bar still fails, and only an exact URI match counts. The other callers change the same way, and ns goes away. A test should check both SpreadsheetML URIs, a wrong local name, a foreign URI and a name with no bar.